When a figure tab is enlarged onto the main board, clicking a point on that board still plays a move into the hidden main game record. Clicks on an enlarged figure should do nothing, so the game can't change silently while the user is only looking at a figure.

In MainWindow::click_point, the guards cover cases like showing life-and-death status, and then the click falls through to the right-click popup or to placing a stone on the working state. After ID_FIGURE_LARGE, board_view()->scene().figure points at a figure from figures() rather than at state_.working(). A left click still acts on the working game, which is not the one on screen. That adds moves to a main line the user can't see. I'll add an early return when the scene's figure is not &state_.working(), right after the existing status guard. Comparing the figure pointer is the simplest check, because that is exactly what decides what is on screen. I'll put the guard before the RightButton branch so the board popup is suppressed too, since its actions would also act on the hidden game.

The test goes into two_figure_tabs_select_move_and_delete while the second figure is enlarged. It calls go_to_move(10), clicks at(5, 1), and checks that f().move_count stays 10. Toggling ID_FIGURE_LARGE again should still restore &f() as the scene's figure.